Dragging, nudging and turning selected points only work properly in the side view. In the front and top views the same edits still change x and z, so a point drifts away from the mouse, and the coordinate that should stay fixed as depth gets overwritten. Every edit should change exactly the two coordinates of the view it is made in, and leave the third bit for bit. In the top view, moving up the screen means a smaller y. When several points sit under the mouse, there should be a way to step through them from the topmost down.

Today `MoveSelected` writes its pair of results into `p.x` and `p.z` unconditionally. `DragSelected` and `NudgeSelected` build that pair from `p.originX` and `p.originZ`, and `RotateSelected` turns `p.x` and `p.z` about the centre it gets from `ScreenToPlane`. The screen-to-plane mapping probably already knows the view's plane, since the zoom code talks about across and up coordinates. The edit code, though, hard-wires the side view's axes, so in the other planes the drawn square and the stored point disagree and the depth gets clobbered.

My plan is to make `MoveSelected` take a `Plane` and write through `Coordinate(p, AcrossAxis(plane))` and `Coordinate(p, UpAxis(plane))`. The depth is never touched, and the rule that a non-finite result cancels the whole step stays as it is. Drag and nudge then share one helper that reads the matching origins with `Origin(p, axis)` and applies `Nudged` to each. That removes the two copies of the same lambda. `NudgeSelected` gains a `Plane` parameter, and its callers will need updating. The limb drag elsewhere gets the same treatment, and `AllFinite` has to check y too, now that y can change.

The awkward case is the top view, where up on the screen is −y (`UpSign(plane) < 0`). I could give `Nudged` a sign, but it is easier to keep its arithmetic and negate the step count. Negating an `int32_t` overflows at INT32_MIN, so I widen to `int64_t`, negate, and clamp back into range. For rotation I do the sums in a frame where up really points up. I negate the up coordinate and the centre's up value, run exactly the side view's single-precision sequence, and negate the result on the way out. Negation is exact, so every plane gets bit-identical behaviour for the same turn. I write the final negation as `0.0f - newZ` rather than `-newZ`, so that a point landing on zero stores +0 and not −0. That keeps files and bit-for-bit comparisons clean.

Drag origins need a version that refreshes only the plane's two axes. The existing `RefreshDragOrigins` with its `withY` flag always refreshes x and z, which is wrong for the front and top views. I add an overload taking a `Plane` that copies `Coordinate` into `Origin` for the across and up axes only.

For overlapping points I want the order the user sees. Squares are drawn in index order, so the highest index is on top. `PointsUnderInOrder` walks the hits from `PointsUnder` backwards. `NextPointUnder` returns the entry after the current one. It wraps to the front when the current one is last or missing, and returns −1 when nothing is under the mouse.

The tests should run each plane through the same cases. They should check that a 25-pixel drag right and up moves the two plane coordinates the right way, including a smaller y in the top view. The square should land exactly under the mouse, the depth should keep its exact bits, and returning to the press should restore every coordinate bit for bit. They should also check that a nudge and a quarter turn change only the plane's two coordinates, and that overflow-edge step counts do not wrap.